The scripted test disk can refuse whole calls on chosen paths, but it cannot act like a device that reads fine for a while and then fails part way through a file. That leaves untested the case users hit on bad media: the dictionary load, the word count and the whole-file reads getting half a file and then an error. A test should be able to name a file and a byte offset where its reads start failing with a chosen error, EIO by default. It should then check that the user gets a Russian message naming the file and the reason, and that nothing of the partial read is kept.

Today the scripted disk wraps the real disk calls with a list of rules: a given call on a given path fails with a given errno, and every refusal adds to a failure count. For reads, `scriptedOn` maps the descriptor back to the path it was opened with, through `opened_`, and applies the same rules. So a read either fails from the first byte or never fails. I can make the dictionary or a counted file unreadable, but I cannot make it readable for its first half and broken after that. A load that has already taken in half the entries before the error is exactly where stale partial state can slip through.

I want a per-file fault of the form "fails at byte N with error E". The first N bytes read normally. A read that starts at N or later fails with E. A read that would run past N is cut short at N, the way a real device returns what it got before the fault. Cutting it short, instead of failing the whole read, matters. Otherwise a large buffered read that crosses the fault would fail outright, and the test would never see the "got some, then failed" path.

To know where a plain `read()` starts, I have to track a position per descriptor. So `opened_` becomes a map to a small record of the path and the position. The position starts at 0 on open and moves to the start plus the byte count after each read that returns bytes. `pread` carries its own offset and does not move the position, which matches what the kernel does. I keep the check in one helper that handles both cases, with -1 meaning "use the descriptor's position". The helper hands back the start so `read` can advance the position afterwards. A read of zero bytes is never faulted. A descriptor the disk did not open goes through untouched. A fault counts toward `failures()` like any other refusal, so a test can confirm the fault was actually hit. The tracking ignores `lseek`. The readers probably go forward with `read` or use `pread`, but I still need to check that. `clearFailures` must drop the faults along with the rules.

The fault table is keyed by the exact path bytes passed to `open`, as a `std::string`. The path given to `failReadsAt` goes through `DriveTable::hostBytes`, like the rules do. It will only match if the program opens the file under that same encoded path. The rule matcher allows more than an exact match, but for one file an exact key is enough. The dictionary test passing the program file's host path should show whether this holds.

The calls interface is also moving from `QByteArray` paths to plain `const char*`, and host entry names and `readLink` to `std::string`. So this class's overrides of `open`, `rename`, `unlink`, `mkdir` and `listFolder` need the new signatures. `opened_` builds its `QByteArray` from the C string. The listing sort has to wrap each entry's name with `QByteArray::fromStdString` before `DriveTable::hostName`. The callers in the file system pass `constData()` now.

The tests should write a dictionary of a few thousand entries, load it once, then set a fault at half its size and reload. They should pin down that `failures()` is above zero, and that there is exactly one problem, naming the file and containing "ошибка ввода-вывода". They should also check that the table holds only the other dictionary, with neither the first nor the last entry of the broken file found. The count and the whole-file reads should get the same treatment.